The save code is harder to follow than it should be. Its helper for closing a written file has a vague name and an optional argument that silently changes what it does: sometimes it closes the file itself, sometimes it trusts the caller's result. The report field saying whether a note was shown has a terse name, and so do a couple of beeper fields. The outcome should be behaviour-neutral code where each name says what it holds or does, so the save path and its failure counting can be read at a glance.

Today `finish` takes the file, its path, the report, and an optional `closed`. With no value it closes the file itself when it is open. With a value, used on the path where the caller has already closed the file, it takes that result instead. Either way it then bumps `report.written` or records the failure with its reasons. The `value_or` form also evaluates `file.isOpen() && file.close()` even when a value is given. That is probably harmless, because the caller has already closed the file, but a reader has to stop and work it out. One helper with two modes, plus a name that says nothing about counting, is the real problem.

I could keep the optional and just rename it. Instead I'll make every caller close the file and pass the result in, and call the helper `countClose`. It will take the `TextFile` by const reference, so it can only read errors and can no longer close anything. The log and the sheet write in `AppendLog` and `WriteSheetFile` now spell out `x.isOpen() && x.close()` themselves. The branch that already closed the file passes its `closed` as before. A file that never opened still yields false and is counted as a failure, just as now. After this, `<optional>` is no longer needed in this file.

I'll rename `noted` to `noteShown` in `SaveReport` and update `SaveSheet` and `MainWindow::CommandSave_Click`, which announces success only when no note was shown. In the beeper, `home` becomes `fallbackTarget` and `instead` becomes `fallbackHeard`. I'll also add a note to `TextFile` explaining why it avoids QSaveFile. Tests should pin down that nothing changed. A clean save counts each written file and sets `sheetWritten`. A failed close records the path and reasons without incrementing `written`. A shown note sets `noteShown` and suppresses the spoken announcement.